Two groups of matrix routines can effectively hang. `Determinant` computes the permanent (pdflag 1) and the other sign rules by plain cofactor expansion, which costs n! products: seconds at 12 x 12 and hours at 15 x 15. The symmetric eigen-solvers and the singular value decomposition pass infinite or NaN entries straight to LAPACK iterations that need not terminate on them.

Permanents of moderately large matrices should finish quickly, with results for small sizes unchanged to the last bit. Sizes that cannot be handled, and non-finite input to the eigen and SVD routines, should be refused with a level -3 report and defined outputs rather than a hang.

Today `Determinant` sets the result to 0 for n <= 0 and takes the determinant (flag -1) from LU factors above n = 10. Every other case goes through the recursive `expand`, which builds a fresh column list for each minor and recomputes the same minor once for every order in which the other columns were removed. That is the n! cost. Its value depends only on the set of remaining columns, because the row is fixed by how many columns are left. So I can memoise over the 2^n column subsets and evaluate them from smallest to largest.

The key constraint is that results for existing sizes must not move, not even in the last bit. Within each subset I walk the columns in ascending order with the same sign recurrence (s_1 = 1, then multiply by pdflag) and the same accumulation into `pd`. That reproduces the recursion's arithmetic exactly, and a size-1 set simply returns its entry. This is why I keep the memoised expansion rather than switching every permanent to Ryser's formula. Ryser reorders and cancels terms, so it would change small results. The memoised table costs n 2^(n-1) products, but it stores 2^n doubles, which is 8 MB at n = 20, so I cap it there.

Beyond 20 the only case worth serving is the permanent. For that I use Ryser in the Nijenhuis–Wilf form, walking subsets in Gray-code order so that each step adds or subtracts one column from the running row sums. Its cost is n 2^(n-1) with O(n) storage, and I stop at n = 27. Because the formula subtracts large intermediate terms, an infinite entry would produce inf − inf, so I refuse non-finite input there.

Any remaining case reports at level -3 and leaves pd = 0; I now set `*pd` to 0 up front. That covers a non-permanent flag above 20 that did not take the LU route, a permanent above 27, or a non-finite permanent above 20. The report reads `*pdflag`, and that is fine because a null pdflag means flag -1, and flag -1 above 10 always takes the LU route. The memoised subset masks are `uint32_t` (n <= 20) and Ryser's Gray counter is `uint64_t`.

For the LAPACK solvers I add a check that scans only what LAPACK reads: the upper triangle for the symmetric routines, the whole matrix for the SVD. It reports the first bad entry with its 1-based row and column. `MatrixEigenvalues` then fills d with NaN. `MatrixEigenVectors` fills z with NaN and fills eigvals with NaN only when eigvals is non-null and all its entries are negative, which is the condition that code treats as "eigenvalues asked for". The SVD factors stay at the zeros already written. The header comments need updating to match, and the separate singular-values helper gets the same refusal with NaN values.

Tests should pin down several things. Memoised results should be bit-identical to the old recursion for several n <= 10 and several flags. A permanent at 21 and at 27 should finish quickly, for example the all-ones matrix against n! within a relative tolerance. A determinant-style flag above 20 other than -1, a permanent at 28, and a permanent at 21 with a NaN should each give 0 with a report. Eigen and SVD calls with an Inf in the read triangle should return promptly with the documented outputs. An Inf below the diagonal should be ignored by the symmetric solvers.